When many threads call the exported object checks in a tight loop, a thread that wants to free an object, or to register an allocation or a use, can wait a very long time for the registry's lock. While readers keep overlapping, the write side may not get in at all until the checkers happen to pause. A free must not depend on the checking threads backing off. A writer that is already waiting should get the lock ahead of any reader that arrives after it. Readers should still run concurrently with each other as they do today.

The registry keeps two maps, `live` and `uses`, behind a single `std::shared_mutex mu`. The read paths, `obj_check_fn` and `obj_user`, take it through `std::shared_lock`. Every mutating path takes it through `std::unique_lock`: `publish_pending`, `obj_alloc`, `obj_free`, `obj_free_owned`, `obj_use` and `obj_unuse`. The problem is that `std::shared_mutex` makes no promise about fairness between readers and writers. On glibc it is built on a pthread rwlock with the default kind, and that default favours readers. If checkers on several threads keep a shared hold overlapping at all times, a writer blocked in `lock()` may never see the reader count drop to zero. A free then stalls behind traffic it has nothing to do with.

The standard library gives no way to choose a policy for `std::shared_mutex`. I could build a writer-preferring lock from a mutex, a condition variable and counters of waiting writers and active readers. That is more code and slower on the hot shared path, which is exactly the path that runs in a tight loop. glibc already offers the policy I need through `pthread_rwlockattr_setkind_np` with `PTHREAD_RWLOCK_PREFER_WRITER_NONRECURSIVE_NP`. I'll wrap a `pthread_rwlock_t` in a small class that initialises it with that attribute. The class exposes `lock`, `unlock`, `lock_shared` and `unlock_shared`, so it works with `std::unique_lock` and `std::shared_lock` unchanged. The only edits at the call sites are the template arguments. The class is non-copyable, and it destroys the rwlock in its destructor.

The "nonrecursive" part of the kind has a real consequence. Once a writer is waiting, a thread that already holds a read lock and asks for another one will deadlock. I need to check that no read path re-enters the registry while holding `mu` shared. `obj_check_fn` reads the owner inside the shared scope and appears to close that scope before doing more work. Whether it calls the `read` callback, or anything that reaches `registry()` again, only after releasing the lock still needs a look. The same goes for `obj_user`. Upgrading from shared to exclusive was never possible with `std::shared_mutex`, so that situation does not change.

The return values of the pthread calls go unchecked, which matches how the old code relied on `std::shared_mutex` never failing in practice. The setkind call is a glibc extension. If the project builds on another libc this will not compile, and probably needs a guard or a fallback, which is worth checking in the build configuration. `<pthread.h>` has to be included. `<shared_mutex>` can stay because `std::shared_lock` still comes from it. If a header outside this file names the type of `Registry::mu`, that header needs the same update, but it is probably local to this file.

Behaviour for a single thread stays the same. The maps, the code that erases entries and the `published` handling in `publish_pending` are untouched. Only the order in which waiters are admitted changes.

A test should start several threads that call `obj_check_fn` on a live object in an unbroken loop. While they run, a separate thread should call `obj_free`, or `obj_alloc` followed by `obj_free`, and the test asserts that it finishes within a generous deadline. A second test should have readers and writers interleave heavily and confirm that checks on freed objects return false and that `obj_user` stays consistent with `obj_use` and `obj_unuse`.